When the recommended estimator gives no total, or its P10–P90 band cannot be computed, the report's warnings for the figure to cite are wrong. They either say nothing or claim the figure lies outside its own band. The report should say plainly that the total or the band is missing, so a reader never takes a missing figure for a real one.

In CifraACitarDeEstimacion the band check only asks whether e.total falls below banda_total.p10 or above p90. Every < or > comparison with NaN is false, so a NaN total or a NaN bound slips through with no warning. The figure then goes into the report as if nothing were wrong. I'll split the check into three cases. If the total is not finite, the warning says the recommended estimator gave no total and that only the SCADA total remains. Otherwise, if any of p10, p50 or p90 is not finite, the warning says the band could not be computed. Only when all of these are finite does the existing out-of-band warning apply. Using std::isfinite also catches infinities, which would otherwise compare oddly.

Tests should set total to NAN and check for "no dio total". They should also set banda_total.p90 to NAN and check for the band message. The page rendering still needs a look so that a NaN figure shows "sin valor" rather than "nan" or a bare unit.